Reading and writing the alarm outputs is implemented twice today: once in the panel's alarm output table and once in the command-line "outputs read" and "outputs write" commands. Each has its own transaction loop, settle pauses and rules for when to give up. Both front ends should share one account of how outputs are read, written and confirmed, so they cannot drift apart. The table must keep marking each row as it is asked about and keep reporting which outputs were not confirmed.

The table header declares a Step struct pairing an Outcome with a confirmed flag, plus ReadOne and WriteOne that each return a Step. It also declares Run(operation, outputs, settleMs), which loops over the outputs. That loop lives in the exchange file with its own constants: 500 ms to let a reply to the polling just paused land before a read of all outputs, and 20 ms before reading back a written output. The command-line outputs command has its own loop with a SilenceWatch, a 20 ms write pause, and an early stop that reports the rest as not tried. Having two copies means the stop and settle rules can diverge.

I'll give the table header's users Read(outputs, afterPolling) and Write(outputs). Run will take a job callable that returns the per-output results from the shared instrument jobs header, and MarkAsked(output) will be the callback that turns a row red when the job reaches it. The per-step methods go away. I'm keeping Run as the single place that holds the exchange lock and reports outcomes, rather than giving Read and Write their own lock handling. The setting type becomes protocol::AlarmOutputSetting, so Setting() and ShowAlarmOutput change signature. The header probably also needs <functional> for std::function, and that's worth checking.

Edge cases matter here. Refused, not-tried, not-answered and differing outputs must each land in the right group of the not-done report. The quiet wait must apply only to the read of all outputs. Tests should pin down that fate mapping, that MarkAsked fires once per output asked, and that the wait is skipped for a single read.